Equipment kinds are handled as bare integers (1 through 7) across the equip screen, the shop's stat preview and the "is this piece worn" check. Each place repeats its own switch of magic numbers to decide which slot a piece goes in and whether it is two-handed. That makes the code hard to read and easy to get out of step, for example in how accessories map onto their two slots. The kinds should have names, and one shared set of rules should decide weapon, two-handed, armour and slot membership, so every caller agrees.

Today the header has only IsTwoHandedKind, which checks kind == 2 || kind == 6. Everything else is spread across callers. The equip menu has SlotTakes, a switch on the slot that lists which raw kinds fit it. The equipage code has RoleWears, another switch on the kind that says which slot to check. ChangeEquipSlots and EquipChange each switch on 1 through 7 again. The knowledge of what 3, 4, 5 and 7 mean lives only in those switches. The real cause is that EquipageData::kind has no type of its own.

I'll add a scoped enum with i32 underlying type, matching the stored field, plus EquipKindOf to convert a record. On top of that I'll add small constexpr predicates: IsWeapon, IsTwoHanded and IsArmour for the strengthening side, SlotOf and FitsSlot. I considered keeping the per-caller switches and only renaming the numbers. But a single SlotOf lets RoleWears and SlotTakes collapse into one rule. SlotOf returns the weapon slot for all three weapon kinds, kSlotAccessory1 for accessories, and -1 for anything unknown. FitsSlot also accepts kSlotAccessory2 for an accessory. RoleWears then checks both accessory slots when SlotOf gives the first.

Kind 0 must still mean "nothing". KindOf on an empty slot now returns EquipKind{}, which is zero. IsTwoHanded is false for it and SlotOf gives -1, so an empty slot never matches. The callers switching on EquipKindOf need their case labels renamed. IsTwoHandedKind goes away, so any other users still need a look. Tests should pin down the following:
- FitsSlot for every kind against every slot, including both accessory slots.
- Two-handed and ranged weapons fit only the weapon slot.
- Out-of-range kinds and kind 0 give -1.
- IsArmour is exactly the non-weapon kinds.